The panel's boxes need to list every saved theme by name, in the order the themes were added rather than sorted. The panel also needs to know, for a given theme, whether it has a saved layout and whether it has saved header rows. Today the theme store offers only a name-sorted list of entries and loading by name or key. There is no cheap way to get the bare names in table order, or to ask "does this theme have a layout or a header?" short of loading the whole theme. The questions must be answered per theme, so rows that belong to other themes must not count.

ThemeStore's list() selects name and key from the theme table ordered by name. That suits places that want a sorted list, but the boxes show themes in the order they were added, so reusing list() would reorder them. I'll add names(), which selects only the name column from the theme table with no order clause and returns the strings as they come back. Two more helpers, hasLayout(key) and hasHeader(key), run a "select * … where key=? limit 1" against the position table and the header table and report whether a row came back. Loading the full theme to answer a yes/no question would be wasteful, and a load might behave differently when parts are missing, so a direct existence query is simpler and clearer.

The edge cases are about scoping. A theme with rows in neither table, in only one, or in both should be reported exactly that way. Rows that belong to the demo theme must not make a new theme look complete. A key that matches no theme at all should give false for both. Since names() has no sort, I'm relying on the table returning rows in insert order. That is probably true for this store, but it is a real assumption, and the test should pin it down.

For the tests, namesInTableOrder inserts "Aardvark" after the demo theme and expects the demo name first, which fails under alphabetical sorting. The data-driven layoutAndHeaderPresence test inserts a bare theme, adds a position row and/or a header row per case, and checks both flags. It also checks that the demo theme reports both as true and that key+1000 reports neither. The panel code that uses these helpers still needs wiring up elsewhere.